When a companion program is started and waited for, there is a fixed pause right after the start. If the program has already ended by the time that pause begins or runs, other open windows that ask to be repainted during it stay unpainted until the wait returns. Every window should keep being painted for the whole pause, whether or not the program is still running, so the application never looks frozen.

An existing test already checks that waiting on a companion program keeps windows painted and that an overdue timer fires at once afterwards. The pause after the start, which lasts at least kProgramStartPause, is probably handled in RunProgramAndWait by a plain sleep, or its paint-pumping path only runs while the child process is alive. In that case a program that exits straight away leaves the pause blocking with no messages processed. I'll make the pause a loop that keeps handling pending events, including paint requests, until the full kProgramStartPause has passed, no matter how the process ended. The pause must not end early just because the child is gone. The call should still return true for a script that exits 0.

The test writes a script that only exits 0 and marks it executable. It shows a PaintCounter window and pumps messages to get a starting paint count. A helper thread then sleeps for a fifth of the pause and posts a queued update() to that window, the way an uncovered window asks for a repaint. After the wait returns, the test joins the thread and checks three things: the paint count rose, the call returned true, and the elapsed time is at least kProgramStartPause. The queued call keeps the widget work on the GUI thread. The thread captures the window by reference, which is safe because it is joined before the window goes away. The file now needs the <thread> include.